Loading a large toolkit ASCII file cannot be interrupted. Once the import starts, the user has to wait until every line has been read and parsed. The ASCII loader should give up promptly when the work is asked to stop, instead of running to the end and building data nobody wants.

Right now load_reported opens the file and reads it whole, reporting any failure. The parser's parse loop then walks every line, bumping line_ and checking each length against k_toolkit_ascii_max_line_bytes. Nothing in this path looks at a stop request, so a cancel only takes effect after the whole text has been parsed. A stop-request facility exists in signal_lib, and I am wiring it into the file reader, the mat reader and the import model too. Here, load_reported should return false up front when a stop is pending. That return must not call report, because a stop is not an error.

In parse I check stop_requested_at(line_) at the top of each loop pass, before line_ is incremented. I use this line-indexed form, which is probably meant to sample about once per 64k lines, rather than calling stop_requested on every line, so the check stays cheap. A stop then returns false with stop_ untouched. That is how callers tell a stop apart from a bad line, which does fill stop_, so the comments on both functions must say so. The import model separately checks stop_requested after reading and restores the earlier messages. A test should pin down that a stopped parse leaves stop_ at its default value and reports nothing.